Scripts that drive a workbook through the TqovDocument and TqovSheet objects cannot do several everyday layout jobs. A script can read a sheet's Name but cannot rename the sheet. It cannot duplicate an existing sheet, such as a template, to a chosen position. It cannot add a sheet with a name of its choosing at the end. It cannot read or set a cell's number format, a column's width or a row's height. Script authors need these to build formatted reports without manual work afterwards. Each operation should leave the user's active sheet as it was.

Today the script registration exposes TqovDocument with SheetByName, SheetCount and Visible, plus the earlier sheet methods. TqovSheet gets AutoFitColumn, InsertRow, InsertColumn, a read-only Name, Cell, CellByName, CellLocked and SheetProtected. The gap is on both levels. The spreadsheet abstraction (ISheet and IWorkbook) has no operations for renaming, number formats, column widths, row heights, copying a sheet or adding a named sheet. So the wrapper classes have nothing to forward to, and the script registry has nothing to bind.

I will extend ISheet and IWorkbook with the new virtuals and implement them in the recording test doubles. I will add thin forwarding members on TqovSheet, and CopySheet and AddSheet on TqovDocument. Registration then follows the existing pattern. Name becomes a full Property with SetName. NumberFormat uses the indexed form "string Integer Integer", the same shape as Cell and CellLocked. ColumnWidth and RowHeight are "Double Integer". CopySheet and AddSheet are Methods bound through lambdas returning TqovSheet, in the style of the SheetByName lambda.

I could build CopySheet in the wrapper from AddSheet plus cell copying. That would lose everything else the sheet owns, and the rename rules where references follow the sheet. So I leave copying and naming to the workbook implementation. The document-level edge cases live in TqovDocument::CopySheet. An invalid index must raise the same "List index out of bounds" error as other positions, which reusing Sheet(index) gives. The `before` value must be between 1 and SheetCount()+1, and SheetCount()+1 means append. The new wrapper has to be inserted into FSheets at before-1 so that positions stay in step with the workbook. AddSheet appends to FSheets. Both capture ActiveSheet first and re-select it afterwards, because the underlying calls may change the active sheet.

Tests against the recording doubles should pin down these points. CopySheet records the index and before arguments, rejects before 0 and before SheetCount+2, and re-selects the previously active sheet. A later Sheet() lookup at the copy's position returns the new wrapper. Setting Name records SetName with the string. NumberFormat, ColumnWidth and RowHeight setters record their row or column and value, and an unset width or height reads back as 0.